Several pieces of session state that many parts of the main window depend on still live as private members of MainWindow. The TX-first choice, the RRR/RR73 preference, the MSK144 T/R period, the monitoring flag, the symbol length and the transmit period index are among them, and MainWindow hands them out through a growing set of host-interface overrides. Receive, transmit, MSK144 and the clock's sync all reach into the window for them. These values should be held in the shared station state, with the same behaviour and the same persisted settings. Then the window stops being the go-between and the concerns can read the values directly.

Today the MSK144 part of the window keeps its period in m_msk144Period. mskBandPeriod picks the band's stored period from m_common, returns early if it equals the current one, otherwise stores it, marks the menu and reapplies it if MSK144 is the mode. mskApplyPeriod compares the period against m_state.period() while keyed, halts TX if they differ, and then pushes the value into the state, the audio period, the debug ALL.TXT line, the progress bar and the fast graph. mskShLabel labels pbSendRRR "RRR" when m_rrr or short messages are in effect, and "RR73" otherwise. Receive and transmit reach all of these through MainWindow overrides such as msk144Period(), txFirst() and rrrOrShort().

StationState already documents who writes and who reads each field, and it is gaining txFirst, monitoring, symbolSamples, dataAvailable, txPeriodIndex, msk144Period, lastLoggedCall, messageTab and rrr with matching setters. So I move the window's reads and writes onto m_state.msk144Period(), m_state.setMsk144Period() and m_state.rrr(). I also drop the members and the overrides that only existed to relay them, and remove the StationSync and AudioFrequencyControl host bases. I could have kept the members and mirrored them into the state, but two copies would drift, and the point is one owner. While setting up MSK144 I also register the fast graph in m_concerns, next to the msk144 entry, so the concerns can probably reach it without asking the window.

Behaviour has to stay identical. The early return in mskBandPeriod still compares against the current period, so re-selecting the same band does nothing. The keyed check in mskApplyPeriod still compares against m_state.period() before setPeriod overwrites it, so a period change while the PTT is requested or keyed still halts TX. readSettings keeps the "TxFirst" default of true and the "RRR/RR73" default of false. It still seeds the period from the dial's band when the station window exists, and writeSettings writes the same keys. If StationState's setters emit change signals, listeners might now fire during readSettings. That needs a look so that nothing reacts before setup completes.

Everything else that read these members has to move as well: the tick, the sequencer, the messages, logging and companions. The receive and transmit controls must take the state instead of calling the removed host methods. A test should pin down a few things. An MSK144 band change while keyed halts TX, and one while idle does not. The same band twice leaves the period alone. The RRR label follows rrr or short-message mode. The TxFirst and RRR/RR73 settings round-trip with their defaults.